When Start is pressed with a setting the run cannot use, the problem only appears partway through the run. Examples are an empty or out-of-range field, a missing unit, a coefficient that is not a number, or a sampling interval the card rejects. The run then fails with an error. Start should check these values up front and refuse them with a message saying what is accepted. It should also put the cursor on the offending field, switching to its page or grid cell, so the user can correct it at once.

Right now RunControl::BtnAdStartClick goes straight into StartChecks, and bad values only fail later. The old failure test set SInterval to "70000" and expected the run to die mid-pass with that number in the reason. I'm adding a check of the fields before StartChecks. It returns a refusal carrying the field, the channel and a message. RunControl shows the message through dialogs_ and then calls a new view hook, FocusField. I give the hook a default no-op body so views without fields don't have to care. TForm1 maps each field to its widget and brings its tab to the front, since a widget on a hidden page takes no focus. For coefficients it selects the grid cell, and it selects all text in a line edit.

In the fake view I record the focused field and channel so tests can assert on both. The fake card needs a configurable shortestInterval so that AcceptsSamplingInterval can refuse values and report the minimum in its accepts text. The mid-run error test can no longer use a bad SInterval, because Start now refuses it before the run begins. So it now provokes the range error through a card conversion value of 40 V, which is 40000 mV. New tests should check that Start returns false, that the message is shown, and that focus lands on the right field and channel.